The random ASE file generator that feeds the reader's tests never builds the files where scans of one range run on into the next. Today every material and object starts on a line of its own, and padding past the 99th character lands only by chance. So a range's start is almost never hidden from some scans of the range before and seen by others, and those scans rarely meet the next range's scans. That case is where the reader is most fragile. The generator should produce such files often, including ones with values cut short, so the reader is checked on them.

Right now `file()` picks one of four shapes: plain, open quotes, hidden keywords and repeated counts. Every `*MATERIAL` is written as a tab and the keyword, and every `*GEOMOBJECT` as the keyword alone, at the start of its own line. `line()` fills a pattern's words with random separators and sometimes puts a word in front, pads past 99 characters or puts a keyword behind. That padding is random, though, and is not measured from the line's word ends. A scan that skips from one word and a scan that skips from another almost never split across a range's start keyword. So the case where some scans of one range pass the next range's start and meet that range's own scans is barely reached.

The split depends on where each skip of 99 characters ends, and that is counted from the end of a word. To hit it on purpose, I will put the start keyword at the end of a line that belongs to the range before. I will pad the line so that a skip from one word's end (most often the first word) stops right before the keyword or inside it. Scans that skip from that word then miss the keyword. Scans that skip from later words read past it and run into the next range. I am adding a fifth shape, `kMeetingScans`, which does this most of the time. The other shapes do it now and then. A new `start()` helper replaces the plain keyword at the line's start for both ranges.

`start()` cannot use `line()` as it is. The prefix word, padding and trailing keyword it adds would move the words, and the measured ends would be wrong. So I will split `line()` into `fill()`, which only lays out the pattern's words, and `line()`, which calls `fill()` and adds the decorations. `start()` calls `fill()` on one of the range's own line patterns, so the line before the keyword is a real member line. It scans the text for non-space characters followed by space or the end and collects the word ends. It picks the first end half the time and a random one otherwise, then places the keyword at that end plus 99. One time in four it moves the keyword back by up to its length minus one, so the skip ends inside it.

Edge cases. The position is clamped to at least one past the text, so a space always separates the keyword from the last word. If no word end is found, the end falls back to zero. In the meeting shape I need at least two objects, so objects there number 2 plus `pick(7)`. In that shape `fill()` also cuts lines short now and then, always keeping the first two words. That way, scans that have merged are left holding values they read only in part. Line decorations still apply as before.

Beyond this, the new shape needs an enum entry, the comment on `file()` has to describe five shapes, and the file needs `<algorithm>` for `std::max` and `<cctype>` for `std::isspace`. I cast to unsigned char before calling `std::isspace`. The reader's scans are being reworked alongside this, and the generator is what should give that rework wide coverage.

The existing generated-file tests compare the reader's model with the reference. They should pin that the reader still agrees on files of the new shape: same materials, objects, counts and face data when scans meet, and when met scans read lines cut short. The heap bound for merged face passes belongs to a separate, hand-built test.